The HTML Help command constants that the help code and its tests rely on live with the help module rather than with the viewer they describe. They should come from the viewer's own header so the viewer's interface has one home that callers and tests share.

Today ShowContext in the in-process viewer branch calls the resolved HtmlHelp entry with HH_HELP_CONTEXT, unqualified, and the constant is probably picked up through the help namespace. The tests include "help/hh.h" and compare against zentolk::help::HH_DISPLAY_TOPIC and zentolk::help::HH_CLOSE_ALL. I want these to come from "viewer/hhctrl.h" in the zentolk::viewer namespace. Whether help/hh.h still has users, or can go away, still needs a look.

Once viewer is a namespace, the local reference named viewer that ShowContext takes from kit.ViewerLibrary() would share its name, though viewer::HH_HELP_CONTEXT would still resolve, since lookup of a name before :: ignores variables. I rename the local to library instead of adding a using-declaration, which would hide where the constant comes from. Behavior stays the same: nullptr caller, the location path, the context cast to uintptr_t, and a null window when HtmlHelp is missing. The tests should keep asserting the recorded command values, now through the viewer namespace. Some of them pull HH_CLOSE_ALL and HH_HELP_CONTEXT in with using-declarations.